The sky, signal and navigation pages read the link's model through a reader type defined in the views layer. Each page also keeps its own private copy of the navigation-update hint number. I want the pages to take a single reader type tied to the model snapshot. I also want them to recognise the navigation update by the receiver's own message id, so the hint value cannot drift between the pages and the wire protocol.

Today CRadarView, CViewSky, CSignalView and CNavMsgView each take a ReceiverReader from views/receiver_snapshot.h. CViewSky, CSignalView and CNavMsgView each declare kHintNavigation = 2, and CRadarView borrows CViewSky's. The hint that actually arrives for new navigation data is the wire id of the navigation message, so the duplicated 2 is a magic number that only matches by coincidence.

I'll give model_readers.h a ModelReader alias, a function returning a ModelSnapshot from link/model_snapshot.h, and make SnapshotReader return that. The radar view's header then only needs the new include and a changed constructor and member type. Its OnUpdate compares against ToWire(MessageId::NavData), so its source includes receiver/message_ids.h. The other pages drop their kHintNavigation constants the same way, and the test fixture switches to ModelSnapshot and ModelReader. I still need to check that nothing else refers to kHintNavigation. A test should pin down that the radar and sky pages refill on the NavData wire id and on kSkyUpdatedHint, and ignore other hints.